Every gloss request rebuilds the phrase index from scratch. The lexicon's pairs are sorted, filtered and turned into match patterns on every call. The work of finding phrases should grow with the text, not with the number of pairs. A large lexicon then stops making each request slow. The HTTP gloss endpoint and the benchmark should build the index once, when the lexicon loads, and reuse it afterwards.

Today the free function gloss takes the lexicon and the text together. Replacement goes through replace_phrases. On every call it copies and stable-sorts the pairs longest first by utf8_length, recomputing lengths inside the comparator. It then builds a pattern per pair, empty when the source is shorter than MIN_SOURCE_CHARS or the target is empty, and probably constructs a fresh PhraseMatcher from those patterns. The construction cost scales with the pair count and is paid on every request. I want a PhraseGloss object that holds a reference to the lexicon and builds the matcher once, with phrase i as the pattern of pair i. Each call to gloss is then a single scan.

I keep the free gloss for one-off use so current callers still compile. The lexicon must outlive the glosser. In App I create phrase_gloss right after phrase_lexicon, and I reset both if loading throws. The endpoint's availability check must also require phrase_gloss, so a partial load falls back to passthrough. I also want to confirm how the matcher's phrase index maps back to the longest-first rank, with unused pairs mapped to NOT_USED. Tests should show that the glosser and the free function give identical results, longest match wins, short or target-less pairs stay unapplied, and reviewed pairs beat drafts.